Activating the browser window runs the program-wide colour passes right away. The first time, these build the shared windows, which costs tens of milliseconds. That stalls the home page while it loads at start-up. The page should load without this delay, and the colours should still be applied soon afterwards.

Today frmBrowser::Form_Activate calls scheme::applyProgramBackColor and scheme::applyProgramFontColor synchronously, right after Form_Resize. The first time through, those passes may have to build the shared windows, the options dialog among them, and that costs tens of milliseconds while a page is loading. I'll queue the two passes as a one-shot idle callback at Glib::PRIORITY_LOW, so loading work that is already pending goes first. I won't drop them or move them elsewhere.

Form_Activate can fire repeatedly before the idle runs. A colorPassPending_ member guards against queuing duplicates, and the callback clears it first. The search box foreground and grabFocus stay synchronous. Separately, frmOptions measures every page in its constructor, which is probably a big part of that cost, so I'll defer that sizing to its first on_show. A test should check that repeated activations before an idle produce a single colour pass, and that the colours still end up applied.